The helper that formats a byte count for messages ("1.0 GiB", "300 bytes") exists twice: once in the light-curve reader's detail namespace and once in the program's output code. The two copies can drift apart. Both memory-limit errors should come from one shared formatter, so they read the same.

Today FitsReader::check_memory builds its "needs … to read, more than …" message with detail::bytes_text. That function is declared in the reader's internal header and defined next to gunzip. The program's output code keeps a private copy of the same function, with identical units and formatting, for its own memory-limit messages. The project is gathering shared helpers into a numerics namespace, with a numerics/text.hpp header that full_number already moves to. That is where bytes_text belongs, so one definition serves both the reader and the program.

In this file I include numerics/text.hpp and call numerics::bytes_text. I keep the clamp to ~std::uint64_t{0} when the long double estimate reaches 2^64. The detail declaration and its definition go away, and so does the program's copy. Those call sites switch to numerics::bytes_text as well. A test should pin the exact message text: whole bytes with no decimal, one decimal for KiB and up, and a capped huge size.